When the server is stopped cleanly in the middle of a program, it stores what it can and keeps the partial reception. But on the next start it has forgotten that a program was cut. If the control then keeps punching, the tail of that program arrives before the next "%" program and can be stored as a program of its own. After a kill, recovery already knows about the cut. A clean stop should be no different.

The rest of a cut program should be kept and logged as the rest of the cut one, never stored. This should hold whatever ended the earlier reception.

Today the "after a cut" knowledge lives in two places that do not talk to each other. recoverLeftovers sets m_startsAfterCut when a reception left by an unclean stop ended inside a program. serveOpenPort then copies that into a local afterCut. After each reception, that local is reassigned from handleReception, but it can be true only when got.writeFailed is also true. So only a write failure, or an unclean stop seen at the next start, lets the next reception treat its leading bytes as the rest of a cut program.

A clean stop (SIGTERM) takes the stopped branch in run() and breaks out. Nothing survives that says a program was cut. On the next start recoverLeftovers finds no leftover reception, so it sets nothing, and the tail the control sends is handled like any fresh reception. The same gap exists within one run. A reception that went quiet inside a "%"-opened program, or a port that was lost, leaves afterCut false because writeFailed is false.

I will make the flag a member, m_afterCut, which replaces m_startsAfterCut. The machine's thread assigns it straight from handleReception's result, with no writeFailed condition. To make that return value honest, the endsInside rule in handleReception needs tightening. A reception cut short (dropped > 0) counts as ending inside a program unless it ended quiet. A last program with content counts only if it is not a request, is not complete, and either opened with a "%" line or the reception did not end quiet. A quiet end after a program without a "%" opener is the normal end of a punch, so it must not set the flag, or every ordinary program would cause the next one to be kept.

To carry the flag across a clean stop, I will have run() leave a small mark file next to the reception file when stopped and m_afterCut is set. The mark's path comes from a new cutMarkPath(). recoverLeftovers checks for it first, sets m_afterCut, and removes it. I considered scanning the kept files at start instead. But kept files from earlier, unrelated cuts would stay around and be misread, and recoverLeftovers is about unclean leftovers. An empty marker says exactly one thing and is consumed once. If the mark cannot be created, I log it through m_log.note and still stop. Losing the hint must not block shutdown. The recovery loop over the leftover reception now computes its own endsInside into m_afterCut rather than into the old member. The header comments for Job::afterCut and the member need rewording to list every way a program loses its end.

The tests need to cover several cases. stopKeepsWhatCame should allow exactly one ".cut" entry in Serve beside the kept reception when something was kept, and none otherwise. killedServerLosesNothing gains a signal column, adding a SIGTERM row alongside the SIGKILL ones. For SIGTERM the kept file is read from the kept list instead of the raw reception file. The count of "recovered after an unclean stop" must be zero for SIGTERM, since the stop stored normally. After the next start, neither Storing-* files nor the mark may remain in Serve.

Each row also gets an "after" payload that a fresh simulator sends to the same listen address. In the cut rows, the rest of the big program followed by program 1002 must yield only O1002.NUM, with the expected content. The kept count must grow by one, and the log must say "the rest of the cut one". In the row where the first program was complete, a payload starting with "%" must simply be stored, with nothing extra kept. The row with a complete program and half the next sends nothing afterwards.